Several test and benchmark sources have lines that run past the project's column limit, and some have include lists out of order. A formatter check reports these, so the files should be brought back to the agreed layout. Nothing may change in what the code does.

In the MonitorWindow fixture's setup, the canned nslookup answer starts as a string literal on the same line as tools.answerAny("nslookup", and its second half continues beneath. The opening line stays within the limit, but the hanging continuation does not line up the way the formatter wants. The same kind of overlong line turns up in the neighbouring test files: a constant, a helper signature, a chained assertion message. The benchmark also has one BENCHMARK chain that is too long, plus an include list out of alphabetical order. I want to leave the content alone and only reflow.

For this file, the cleanest fix is to put the whole two-part literal on its own lines, aligned under the first argument. The adjacent-literal concatenation stays the same, so the resolver text nslookup returns is byte-for-byte identical. I will not rewrap by hand in other ways, because any layout other than the formatter's would be flagged again. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter check should report these files clean.